When the plugin's data processing updates a parameter that already exists in the pending list, it stores the new value through the item's SetValue. That copies a value the caller is about to drop anyway. The update should take the value over instead, and the stored result must stay exactly what SetValue stores for every type a packet can carry.

In zetPluginProcessData, when Index->Find locates an existing item in Pending, the code calls Pending->Item(at)->SetValue(v). Here v is a local that is thrown away afterwards, so the copy is wasted work. New items already go through Recycler.Add with std::move(v). I want a matching static SetValue on TzetItemRecycler that works for an item of any list and takes a Variant&&. For an OLE-compatible type it clears item->Value and stores value.Detach(). For any other type it defers to item->SetValue(value), because SetValue probably converts those types, such as 8-bit strings and integers that get widened. A plain move would keep the unconverted type.

The risk is that the new path stores something different from SetValue, for example a UInt32 or Byte kept as-is when it should be widened, or an Ansi string left unconverted. My test fills two lists with the same values. One list is set through the recycler and the other through the item's own SetValue. The values are Int32, Double, Byte, UInt32 above 0x7FFFFFFF, FromAnsiText, Ansi, Null and Bool(false). The test then compares HostView of both lists.